When the program starts hidden at login, the desktop panel with the notification area may not be up yet. Today it decides there is no tray straight away and opens minimised, even when a tray appears a moment later. A hidden start should wait briefly for the tray before falling back.

Right now DoModal checks TrayAvailable() once, before the first show. If no tray answers, it clears m_bStartHidden, shows the window, and queues showMinimized, because X11 window managers map a first window normally and it can only be iconified once mapped. KeepReachableWithoutTray, which I take to run on the periodic timer, already covers a window hidden later whose tray goes away, but it only calls showMinimized. I'd rather have DoModal simply show, and leave the fallback to KeepReachableWithoutTray. There I count the ticks that pass with no tray in a new m_nSecondsWithoutTray, up to kTrayWaitSeconds, and reset the count whenever the window is visible or a tray exists. The wait applies only while m_bStartHidden holds. After that, a first show gets show() followed by a queued showMinimized, and any other show gets show() followed by an immediate showMinimized. That keeps a single place making the decision.

The existing no-tray test needs to check that the window is still hidden shortly after start, and that it is visible and minimised a little after the wait runs out. Its safety timeout also needs to be longer. The test that closes with ResidesTray set should now supply a tray explicitly, so the fallback can't reopen the window.